Today a loaded dynamic test's sampled waveform cannot be saved outside the program. Other tools could only analyse or archive it if it were in a common format. The wanted outcome is an "Export Trace..." entry in File Utilities that saves the dynamic test's samples as COMTRADE or CSV, whichever the operator chooses.

Right now the export header offers InstallExportCommands, which hooks "Export Test" up to a chooser of tests plus the ASCII report exporter. Nothing gets the open document's samples out. The reports layer probably already has WriteComtrade and SaveSamplesCsv, so the missing piece is the command wiring. I'll declare InstallTraceExport(CMainFrame&, CUlkDoc&, AppServices&) next to the existing installer, with a forward declaration of CUlkDoc. It needs the document itself, unlike ExportTests, because it acts on the loaded test and not on files picked from disk. main calls it after InstallExportCommands.

The handler opens a save dialog with a COMTRADE filter and a CSV filter. CSV gets a default ".csv" extension. COMTRADE is a .cfg/.dat pair, so a typed ".cfg" is stripped and WriteComtrade receives the base name. A failure shows its problem text as a warning; success reports the path in the status bar. ExportTrace needs a new CommandId outside the Windows resource range, a menu item in both menus, a status prompt, and an enable rule of testLoaded && !mainIsStatic. Tests should pin the menu order and that rule: disabled with no test or with a static test, enabled with a dynamic one.